When the host bypasses the plug-in with 16x oversampling on, the signal does not come out clean. The oversampler's latency is fractional (42.125 samples), but the host is told and compensates a whole number (42). So the bypassed audio ends up an eighth of a sample late, and it is interpolated, which dulls the highs. The same happens when the plug-in's own bypass is fully engaged. A bypassed signal should come out bit-exact once the host has removed the reported latency. This must hold whichever bypass is active, and when the two alternate.

Today delayByLatency always steers dryDelay.delaySmoother to the active oversampler's getLatencyInSamples(), fractional or not. That figure is right for the dry path of the mix, which has to line up with the wet path where the oversampler actually places it. The same function also serves the host-bypass branch in processChunk and the fully-bypassed branch in processStereoBlock. There the host subtracts the reported, rounded latency, so the leftover eighth of a sample runs through an interpolating delay line and comes out filtered.

I don't want to change the reported latency, and I don't want a second delay line. Instead I'll pass a flag saying whether the caller is a bypass path. For bypass the target becomes juce::roundToInt of the latency. For the dry mix path it stays the exact figure. The smoother already glides between targets, so switching paths is just another delay change and needs no special handling. While the glide runs and while the crossfade blends in, output isn't exact, and that is acceptable. Every call site needs the extra argument, and the declaration's comment should say which figure is used where.

The test uses 16x at 48 kHz. It asserts that the reported latency differs from the active, fractional one. It runs host bypass for eight blocks, then sets the plug-in's own bypass parameter and processes normally. It expects every sample to equal the input shifted by the reported latency, exactly, with ASSERT_EQ. It skips the first glide plus latency samples and the blocks where the fade and the glide back settle.